Callers that only need a stored cell's number or text must go through the generic value conversion for every cell. Lookups and similar hot paths pay for building a value and for writing numbers out as text. Readers should be able to get an integer or real cell's number directly.

Today the row store's `read` decodes a cell by its tag byte. It widens Int8, Int16 and Int32 payloads to qint64, reads Int64 and Real with `fixed`, and wraps everything in a `db::Value`. Text already has a direct accessor in `text(p)`, but numbers don't. So code elsewhere that wants a raw number, such as a stored-cell accessor on the data set or a lookup keyed by number, has to build a `db::Value` first. I'll pull the integer decoding into a static `integer(p)` and add `real(p)`, then have `read` delegate to them so there is one decoding path.

In `integer`, the default branch reads a qint64. It must only be called on integer tags. Callers are expected to check for Null, Real and the text tags first, as the data set's `storedCell` switch does. The Int8 case keeps the signed cast, so negative bytes stay negative. A test should round-trip the minimum and maximum of each integer width, plus a Real, through both `read` and the new accessors.